Today an element update that lands while a pass is being received, whether a finished download or a dropped element file, changes the satellite slots and weather.txt mid-pass. It should instead wait until the reception ends and then apply as usual, so the pass keeps its satellite and data throughout.

To pin down that a held update really waits, the download and capture tests need an element file whose effect is visible in the slots. Loading the sample elements puts NOAA 19 in slot 2. The same three satellites with NOAA 19 listed before NOAA 18 should leave NOAA 18 in slot 2, and that change is easy to check. So I am adding a shared helper to the folder fixture header that builds this swapped text from the sample NOAA file under the source directory. It reads the file with wxFFile in ISO 8859-1, drops whatever follows the last newline, splits the rest into lines, and emits them in the order 0–2, 6–8, 3–5. Both tests share the helper, so neither has to keep its own copy of the data.

If the sample does not have exactly nine lines, the helper returns an empty string rather than indexing out of range. The callers assert that the result is not empty, so a changed sample fails loudly. The tests then check several things. While receiving, slot 2 still holds NOAA 19, weather.txt is unchanged and no message is shown. After the stop or hand-off, slot 2 holds NOAA 18, weather.txt equals the swapped text, and "Update Complete" appears once and only once.